Today one client can fill the whole shared budget for buffered request bodies and starve everyone else. That budget is also booked in full from the announced length before any body byte arrives. I want bodies counted as they actually arrive, a cap on what the clients of one address may hold at once, and memory handed back to the system once the server goes idle. That way one address cannot crowd out others, and an idle server does not keep its peak footprint.

Right now the limits struct has a single maxBufferedBytes, with the comment "request bodies held at once, all connections". When the head is parsed, the server adds the whole announced bodyBytes to m_buffered. A client can therefore reserve 16 MiB per request without sending any of it, and one address with many connections can take the whole 64 MiB. I plan to keep the global figure and add maxBufferedPerClient, with a default of 32 MiB, counted by remote address. Counting happens per read while a connection is in the Body phase. A body whose announced size exceeds the smaller of the two limits is refused up front, since it can never fit. I also add returnMemoryWhenIdle, on by default. When the last request in progress is answered, the server hands the allocator's cached pages back to the system, probably through malloc_trim, which is why malloc.h is included.

For the comments, I want them to say "counted as they arrive" and "clients of one address". The release path has to subtract from both m_buffered and the per-address entry, and it should erase the entry once it reaches zero. Tests should check these cases. A second address is still admitted while the first one sits at its cap. A 503 is sent mid-body once the shared budget runs out. And a body above min(global, per-client) is refused before any of it is read.